The command-line tools read a photo's shooting date by filling an invisible window grid, which ties them to the UI code. The window's date rewrite also needs that reading outside a grid. Both should share one grid-free reading that gives identical results.

Today the command-line helpers in this file define ShootingDateCell. It builds a two-row FileGrid, runs ReadExifIntoRow on row 1 with the importing flag, and reads back column 1 when importing, otherwise column 2. That is the only reason this file includes the file grid header. The window's DateRewrite is moving its per-row work into DatePatchStep, and that step also needs the full shooting-date reading, so a grid-based helper inside the command-line code is the wrong place for it. I'm dropping the local helper and the include, and relying on a ShootingDateCell from the exif read code. That version returns an optional, so "no date" and "empty text" are no longer the same thing.

The callers in shift-date, rename and strip now call value_or(QString()). Each of those files has to include the exif read header itself, because it no longer gets the function through this header. The old helper returned an empty string when a photo had no date or could not be read, and value_or keeps that, so strip still leaves photos without Exif alone. Tests should pin down the same date text for the importing and non-importing cases as the grid gave, and an empty result for an unreadable photo.